When the program ends while a game is running, whether from a termination signal or from the main window's "&Quitter", the game keeps running until it is torn down, and its music is not closed. Ending the program should stop a game in progress cleanly, without playing out its end sequence, and should stop its music, so that quitting mid-game leaves nothing half-finished behind.

Today ProgramWindows wires the game window, the splash and Form1 together, but nothing reacts when the application is about to quit. The game seems to have moved off the old blocking loop that pumped events through the services: the benches now drive a GameSession from the event loop and call QApplication::exec. So "&Quitter" or a termination signal probably just makes the event loop return. The game window's session is left mid-game and the music is never stopped. The service bundle also no longer carries an event pump, but the splash still needs one to paint its captions between loading steps.

I'll handle both in the constructor. ProgramWindows will take an EventPump& directly, forward it to splash_ and document it in the header. I'll also connect QCoreApplication::aboutToQuit to a lambda that calls gameWindow_.session().abandon() and then game_.StopMusic(). I use aboutToQuit and not a hook at each exit path because it covers "&Quitter" and a termination signal alike. This assumes the signal handler ends the program by quitting the event loop; ProgramEnd::endProgram needs a check for that. abandon() stops the game without its end, so no high-score prompt or end sound plays while quitting. Calling it with no game running must be harmless, and I need to confirm that in GameSession. The connection is bound to `this`, so it goes away if ProgramWindows is destroyed first.

Every caller that builds ProgramWindows has to pass the pump now, including the game helper used by the tests. A test should start a game, choose "&Quitter" or send a termination signal, and check that the music's stop call is printed, that no game-over box appears, and that the event loop returns the exit status.